Opening a badly damaged PDF can take a long time, because the reader rebuilds the cross-reference table by scanning the whole file. The indexer and the text-layer writer both have a per-file time budget, but that budget does not reach this scan. One broken file can therefore stall a batch. The scan should stop once the budget is spent, and callers should be able to tell "ran out of time" apart from "damaged".

Today TSmartPDFLink takes a path or a stream, a password and the readOnly or namedPdf flag, and builds a TSmartPDFReader. When the chain of xref tables fails, the reader falls back to Repair(), and that scans every object header in the file. Nothing can cut it short. Callers such as pdfFile in the text extractor and AddTextLayers already hold a pdf::TFileClock, but the link never sees it. A reader that fails also comes back only as NotPDF or Damaged.

I'll give both constructors an optional const TFileClock* that defaults to nullptr, so other callers compile unchanged. Open loses its default for namedPdf and gains the budget. Inside Open I turn the clock into the reader's KeepGoing callback, which returns budget->TimeLeft(). That keeps the reader free of any budget type. If the reader reports ScanStopped(), the failure becomes OverBudget rather than Damaged. The header comment must say the budget has to outlive the link, because the callback captures the raw pointer.

After a stopped scan the reader should not try the unlisted-Root chain again. The callers also have to change: pdfFile maps OverBudget to its own OverBudget fault, and AddTextLayers throws the out-of-time message. A test should check that an already-spent clock on a file needing repair yields OverBudget, and that a null budget behaves as before.